The school tree's grade menu can compare, rank and order a grade's exams, but it cannot import a whole grade's marks into each class's new table. It also cannot open the grade's subject-teacher table or evaluate teaching by class and teacher. Users need all three from the grade popup, each working on the selected grade.

The main window today handles the grade entries of the tree's popup (compareGrade, rankGrade, orderExams) through slots that answer SchoolTreePanel's signals. The panel is gaining three grade entries: 导入全年级成绩, 任课表 and 教学评价, with signals gradeImportRequested, teacherTableRequested and teachingEvaluationRequested. So the main window needs matching slots, importGradeMarks, openTeacherTable and evaluateTeaching. They sit beside the other grade slots and are wired the same way. importGradeMarks builds on the split-import code. That header now only forward-declares FieldTemplate, so files that use it probably have to include field_template.h themselves.

One edge case matters in the import. A target table may already be open in a window of this same program. Its lock then reads as Stale but carries our pid and host. InspectSplitTargets now counts that lock as locked, so the import must not write under an open window. Tests should cover three things: each popup entry reaches its slot, an import into a table this program holds open is refused, and 任课表 is created the first time it is opened.